The walkthrough tests can check the map, messages and dialogs after each step, but they cannot check what the 3-D view shows. This lets regressions slip through, such as a person who moved into the cell ahead not being drawn, or a door that never appears to open. The view probe helpers should also work from the walkthrough harness, not only from a PlayDriver.

Today FaceArea and ShootView in the view probe only take a PlayDriver. FaceArea pulls the SRender out of driver.Game().m_render. ShootView reads the play view descriptor, captures the rig's screen and takes the rig's width, then cuts the view's rectangle out of that screen in one body. The walkthrough test has the game, the headless screen and its own screen width, but it has no PlayDriver, so it cannot reach either helper. I don't want a second copy of the cutting code or of the corner projection. So I'll split each into a core that takes its raw inputs: FaceArea on an SRender, and CutView on a view descriptor, a screen buffer and a width. The PlayDriver overloads become thin forwarders, and their callers behave the same.

The header only needs forward declarations of SRender and SViewDescriptor, since both are passed by reference. The walkthrough side then builds its shown and redrawn shots with CutView against the headless screen. The sight checks it enables should pin two things. First, a person stepping into the cell ahead changes the view at once. Second, a door's face looks different after it slides open. That shot should match a fresh redraw, without any key having been pressed.